Each command group in the shell sets up its own dispatch. The menu commands keep a private handler map and wrap every handler when the group is first used. They also carry their own copy of the "which window does this call name" lookup, which the window commands already have in a slightly different form. Every group also exposes a differently named free function, such as menu_commands or tray_commands. I want the menu group brought into line with the shared shape the other groups are moving to, so that lookup and dispatch are written once. The commands' behaviour and error messages should stay the same.

Today this file defines its handlers in an anonymous namespace inside shell::detail. It builds a private map from names to std::function handlers. It then exposes menu_commands(), which wraps each handler with page_answering to produce a CommandGroup. Alongside that sits window_argument. It reads the optional "window" argument, falls back to the caller's own label when the argument is absent or null, and rejects a value that is not a string. It then looks the window up and fails with not_found when the window is missing, dead or has no GtkWindow. The window commands have target_window, which does nearly the same thing but is keyed on "label" and takes the AppState explicitly.

The core router now resolves groups through a table of per-group namespaces, such as menu_group::commands and tray_group::commands, each returning a CommandTable. It also offers page_commands, which takes the page-level bodies and wraps each one so that it resolves the calling page first. target_window now takes a key and gets the app from the invocation. So the menu group has to answer to menu_group::commands. The local handler map and the page_answering wrapper have no reason left to exist.

I'll move the whole file into shell::detail::menu_group and keep the helpers in the anonymous namespace, closing it just before commands(). The body of the table stays as it is, from "new" and the append/prepend lambdas through set_checked, set_accelerator and set_icon. The only difference is that it is passed to page_commands. Collapsing window_argument into target_window(c.call, "window") removes the duplicate. The "no window labelled" message and the bad_argument path come out the same. One thing needs a check: window_argument used c.window->label as the default, while target_window uses call.window_label(). I need to confirm these agree for a page calling on its own window, and that app_of(call) is always set on these paths. It probably is, since calling_page already rejects when the app is gone. I prefer this to keeping a menu-local variant, because the tray group is being reshaped the same way and a second copy would drift again.

The PageMenu class and page_kind still live in shell::detail, so I'll reopen that namespace after commands(). PageMenu's destructor uses holders(), which is now inside menu_group's anonymous namespace, so it must call menu_group::holders(). I'll also take the map reference once rather than calling the accessor for each erase. That keeps equal_range and erase working on the same object, which they already did because it is a static.

Outside this file, the header needs to declare menu_group::commands in place of menu_commands. core_group already refers to menu_group::commands. The new target_window include replaces the local helper. Any other caller of menu_commands() needs a search. The Call type used by the handlers has to match the PageCall that page_commands hands over, which the tray group's on_icon already relies on.

Tests should cover these cases. A menu command resolves through "plugin:menu|…" just as before. set_as_window_menu and popup with no "window" argument act on the caller's window. A null "window" falls back in the same way. A non-string "window" is rejected as a bad argument naming "window". An unknown label gives not_found with the same message. A call from a page that has gone away is rejected. Dropping a PageMenu still clears only its own, or expired, holder entries for its node.